When the output folder cannot take the discovery file, a range sweep only finds this out after it has already probed every address. The sweep should stop before its first packet if its result list could not be kept. A bad range must still be refused first, as it is now.

Today the range checks all live inside the sweep. Before the first probe it refuses a bad text, a size over 4096, and any address that breaks the local-address rule. It tests the first address, the last one, then every other one in ascending order, because local blocks are not contiguous. Nothing outside the sweep can run those checks alone. So the console cannot try the folder between "range is valid" and "first packet" without starting the sweep.

I plan to take the checks out into their own declared function, verifier_plage, that returns the addresses and throws ValeurInvalide as before. The sweep uses it, so the behaviour and the order of refusals should stay identical, and the comment now points to it instead of repeating the rules. I am not adding a "dry run" flag to the sweep. A separate check keeps the ordering plain in executer: first the range, then a trial result file, then the sweep. Tests should pin two things. A bad range still wins over an unwritable folder. An unwritable folder sends nothing.